The UDP socket wrapper's public header pulls in a POSIX-only networking header and stores a POSIX socket address and an int descriptor. That ties every includer to Unix. The header should compile on any platform, including Windows, with the peer address and port still available.

Right now the header includes netinet/in.h only because TUdpSocket keeps the peer as a sockaddr_in in FPeer. PeerAddress reads sin_addr.s_addr straight from it, and PeerPort is defined out of line to run ntohs. FSocket is an int, which fits a POSIX descriptor but cannot hold a Windows SOCKET handle. Everything that includes this header therefore inherits a Unix dependency. I could hide sockaddr_in behind a forward declaration or a pimpl, but the class only needs two numbers. So I'll store FPeerAddress in network order and FPeerPort in host order as plain integers, which lets both accessors become inline. FSocket becomes std::intptr_t with -1 meaning "no socket". That is the same approach the regular-file handle gets.

In the implementation, Send builds a local sockaddr_in, copies the address and APort into the new members, and connects with that local. Every system call outside the constructor casts FSocket back to int, Send doing so once into a local. The constructor assigns FSocket only after socket() succeeds, so it stays -1 on failure. The out-of-line PeerPort goes away. The test fixtures also need to stop using raw POSIX calls. A test should check that after Send to a loopback host, PeerAddress and PeerPort match what was requested.